Opening a keyed library file still costs a noticeable key derivation at every start. The built-in library's password ships with the program, so those rounds protect nothing, and the count should drop further. The catch is that users already have keyed files from two earlier builds: some carry SQLCipher's own count of 64000 and some carry 256. Both kinds must keep opening normally and must still be repairable. A password that is actually wrong must still be reported as wrong, not as some other failure.

Today `OpenDatabase` tries two round counts in turn: the current `KeyDerivationRounds` and then a single `EarlierKeyDerivationRounds` of 64000. For each attempt it closes any open handle, reopens the file and keys it, and only after both fail does it call the password wrong. `RepairDatabase` keys the source with the current count. If the password is not empty and counting `sqlite_master` returns `SQLITE_NOTADB`, it reopens the source read-only and rekeys it with 64000. Once `KeyDerivationRounds` drops to 16, files written by the build that used 256 would match neither count. They would be rejected as having a wrong password.

So I am turning the earlier rounds into a small array ordered newest first, {256, 64000}. Recently written files are probably the common case, and 256 rounds cost much less to try. `OpenDatabase` iterates over a braced list, which cannot take an array's elements directly, so I index both entries into it. That has to be revisited if a third count is ever added. In `RepairDatabase` I change the one-off check into a loop over the array. Before each fallback it re-runs the `sqlite_master` probe and stops as soon as the source reads, or when the password is empty. After the last fallback there is no further probe, so the table reading that follows probably surfaces any remaining failure, as it already does now. A wrong password now goes through three key derivations instead of two before it is rejected, and the 64000-round attempt was already among them.

The test should build copies of the built-in library keyed at 64000 and at 256. For each copy it should check that the copy reads with its own count, does not read with the current count, opens without error through the engine, and shows the library schema. It should also confirm that a fresh or compacted file is keyed with the current count and not with 64000.